The wave parameter dialog manages its backup of the target's points by hand. It keeps a bare path string, calls the save and load helpers directly with the target's points and bytes-per-point, and in Accept it commits the edit on the target and copies the backup file over the undo file. Other generator dialogs probably need the same save, restore and keep-as-undo sequence. A mistake in any copy could lose the undo state or restore stale points. This bookkeeping should live in one shared, reusable place, and the dialog's behaviour should stay exactly as it is.

Right now WaveParamModel stores backup_ as a std::string holding WaveBackupPath(). Open saves the points through SaveWaveBackup with target_.backupBytesPerPoint(). Preview, Accept and Cancel all go through a private ReloadBackup that calls LoadWaveBackup with the same arguments. On success, Accept calls target_.commitEdit() and then CopyFileOver(backup_, target_.undoFile()). The model threads the same three pieces through every call (path, points, bytes per point), and the commit-then-copy order is knowledge the model shouldn't need.

I'll add a small GeneratorBackup class in the wave backup module that holds a reference to the GeneratorTarget and the path. It gets Save, Restore returning the load result, and Keep, which does commitEdit followed by the copy, in the same order as today. The model then holds a GeneratorBackup built from target_, and ReloadBackup goes away. I could just add a free function for the accept step, but the model would still carry the path and repeat the arguments at every call. Binding the target once removes that duplication, and any other generator can reuse the class. The header needs to include WaveBackup.h, and the backup module needs GeneratorTarget.h.

The constructor argument order does not matter. backup_ is declared after target_, and it takes the constructor's target parameter directly, so the reference is fine. Restore still returns bool, and the callers still ignore it, the same as before. Tests should pin three things: Open followed by Cancel restores the original points; Preview regenerates from the saved points and not from an earlier preview; Accept leaves the undo file equal to the pre-edit backup, with commitEdit called before the copy.